The Kou characteristic function misbehaves when the jump intensity is zero. With lam = 0 the model should be plain Black-Scholes: the moment strip should be the whole plane and every price and Greek should match the closed form. Today the strip is still cut at -eta2 and eta1, which limits where a contour can go for short maturities and far strikes. A contour that meets w = eta1 turns the zeroed jump terms into NaN. Pure-diffusion Kou should agree with Black-Scholes, while sensitivities in lam, p, eta1 and eta2 stay correct at lam = 0.

Today `Kou` always adds its jump terms. `up(w)` is `lam * p / ((eta1 - w) * (eta1 - 1))` and `down(w)` is its mirror, and `exponent` multiplies `w (w - 1)` by half sigma squared plus both of them whatever lam is. `slope` does the same. `lower_edge` and `upper_edge` return `-eta2` and `eta1` unconditionally, and the comment says this is on purpose: the derivatives in lam and p then sit on a contour where both jump sides exist. That reasoning mixes two needs. The price and the S-Greeks of a jumpless model want the whole plane. Only the parameter derivatives want the jump strip.

With lam = 0 and eta1 = 20, the saddle for a one-day option far in the wing wants Re w well outside (-10, 20). The current edges forbid it, so the contour is pushed off its best line and the step and tail get worse. If some contour does reach w = eta1, the jump term is zero divided by zero, which gives NaN. So I will drop the jump terms entirely when lam is zero, not multiply them by zero. `exponent` uses half sigma squared as g, and `slope` returns `sigma^2 (w - 0.5)` directly. The edges become minus and plus infinity unless lam > 0. Merton gets the same treatment, since its phi overflows on far contours.

The parameter derivatives still need the jump strip even at lam = 0, because the gradient in lam, p, eta1 and eta2 evaluates the jump terms regardless. Rather than keep the narrow edges for everyone, I will add `for_parameter_derivatives()`. It returns the model unchanged for positive lam and otherwise a copy with lam = 1, so its edges and saddle are those of a model with jumps. The caller has to choose the gradient's contour from that model. The Greeks side, which now goes through `choose_contour`, probably needs a look to make sure sensitivities use it and prices do not.

The tail test also needs a bound on Re kappa along a vertical line that does not increase with u. The diffusion part is exact, and the jump part can be bounded by replacing Re phi with the sum of the two term magnitudes, `p eta1 / |eta1 - w|` and `(1 - p) eta2 / |eta2 + w|`, both falling in u. The drift correction is real: zeta = phi(1) - 1 = p/(eta1 - 1) - (1 - p)/(eta2 + 1), entering as -theta zeta. That is `envelope(theta, u)`, which the pricer probably uses to decide where a sum may stop.

While I am in `up` and `down`, I will factor the constant part out and compute 1/z as conj(z)/|z|^2. That needs one real division instead of a full complex one, and it is fine because |eta1 - w| and |eta2 + w| stay far from where the squared norm would overflow or underflow. The factoring by w(w - 1), which keeps kappa(0) = kappa(1) = 0 exact, is unchanged. `<cmath>` and `<limits>` are needed for the square roots and the infinities.

Tests should pin down that Kou{sigma, 0, 0.3, 20, 10} and Merton{sigma, 0, ...} reproduce every Black-Scholes Greek. They should span tiny and long maturities (1/365 up to 10), strikes from 40 to 300, several volatilities, calls and puts, with absolute floors scaled per Greek. Put-call parity against the discounted forward should hold on each model's separate contours.